Tests that need an outside tool (an X display or Xvfb, pulseaudio or a Pulse server, olad, a desktop session) quietly skip when it is missing. On a machine meant to have these tools, such as CI, a broken setup then looks like a green run. Skips caused by a missing tool should be handled one consistent way so they can be told apart and made to count.

Today every such check ends in a plain GTEST_SKIP with a message: the X11 keyboard fixture when x_.IsOpen() is false, the screenshot test without HaveX(), the pulseaudio checks in the headless and web tests, the OLA fixture when olad or ola_patch is not on the path, and LUMIGLOW_REQUIRE_DESKTOP. gtest reports these as skipped, not failed, so a missing dependency hides whole suites. I want one shared macro in its own header, missing_tool.h, that every tool-dependent test includes. Then the policy lives in one place, probably skipping by default and failing when the environment says the tools must be there. That is better than adding an environment check at each call site.

The macro must still take the streamed message, so it has to expand to something that accepts <<, as GTEST_SKIP does. Not every skip is about a missing tool. The OLA fixture's "an olad already runs on the default port" is a busy machine, not a lack, so it stays a plain GTEST_SKIP. The desktop macro in the fixture header changes too, since it covers many tests. A few nearby lines get reformatted along the way. A test should confirm that a missing tool still skips by default with its message, and that the strict mode turns the skip into a failure.